When the QML folder is given with a trailing slash, as the program passes it, the startup splash scene ends up with a settings script of its own. No settings object registers with that copy, so brand-dependent settings do not reach the splash. The scene should share the settings component's script whether or not the folder ends in a slash.

Right now show() builds the scene URL by appending "/main_startup_screen.qml" to m_qmlDirectory and passing that to QUrl::fromLocalFile. When the directory already ends in a slash, the path contains a double separator. The settings factory gets the same folder, probably builds its own paths differently, and so the scene's imports resolve to file URLs that don't match the settings component's. QML then loads the shared settings script twice. The settings object registers with one copy while the scene reads the other.

Running the composed path through QDir::cleanPath collapses the duplicate separator regardless of how the folder ends. The alternatives are stripping the trailing slash in setQmlDirectory or asking callers not to pass one, but callers pass the folder with its slash, so normalizing where the path is built is the simplest fix. That needs the QDir include. Whether the factory side also needs normalizing is worth a look. The test should hand the slash-terminated directory to both setQmlDirectory and globalSettingsFactory, then check the splash shows the program's brand.